The crew summary says nothing about each time card's corrections trail: how many times a card was corrected, who made the last correction, and how closely it was verified. Reviewers want this beside each card, but only when they ask for it. A trail that cannot be read must mark that card and not cost it its place in the totals. The CSV export must not change.

Today the summarizer's card step hashes the bytes, checks for duplicates, and looks up the payee's terms. It never looks at the corrections file that sits beside a card. I plan to give the crew options a switch that asks for trails. When it is on, each card's trail is read through the existing corrections reader at the path that belongs to that card. A missing trail gives nothing. A read that fails sets an unreadable mark on the line. A readable trail is summarized into the line. Reading stays off by default so the usual run does not pay for an extra stat per card. Refusing the card on a bad trail would be wrong, because the trail is side information and the card's hours still count.

The test should use a folder holding three cards: one with a broken trail, one corrected twice, and one with no trail. With the switch off, no line carries trail data. With it on, there are still three cards. The broken trail is marked but carries no summary. The corrected card reports 2 corrections, "asmith" as the last user, and its agreement text. The plain card carries neither. The CSV bytes must match in both runs, because the CSV has no column for trails. The window gets its own Corrections column, tested elsewhere.